Entries in the walk memo are pruned too aggressively in some cases. Pruning goes back exactly one view length, but a raw pass can revisit files starting up to one of its own views (64 MiB) behind the current one. The memo should keep what those revisits need, so earlier walks are reused and not redone.

Today the CMemoWalk constructor trims the shared memo. When viewStart exceeds viewLength, it erases every key below Key(viewStart - viewLength, 0). The comment assumes walks arrive in ascending order "give or take a view", and it takes the walk's own viewLength as that view. That assumption fails when the walk's view is smaller than the view of the raw pass driving it. The pass sizes files in ascending order of their starts, and it resizes files that start up to 64 MiB before the current one. With a short viewLength, entries those resizes would hit are dropped too early and have to be walked again.

My fix ties the prune distance to the pass's window with a fixed constant of 0x4000000, not to the caller's viewLength. The guard changes to match, so that a start below that window prunes nothing. Growth stays bounded by MostKnown. A test should build walks with a small viewLength, then revisit a position 64 MiB back and confirm it is still found in the memo. It should also check that a position further back is gone.